Building a group from a large tree, for example one made by a single "*.* r" line, spends time repeating work. The writer sorts the records again even though the case-copy merge already left them in table order. Each file's directory levels are also checked for portability file by file. The build should skip this repeated work without changing what it stores or which warnings it gives.

Today gfWriteSort always allocates a new order array, fills it with indices and sorts them. This happens even when gfMergeCaseCopies has just built that exact order over the whole list and then thrown it away. When the merge covered the list from record 0 and dropped nothing, the list is already in table order. So I want the list to keep that order and remember how many records it covers: a new orderedCount field in t_gfWriteList, plus gfWriteKeepOrder to hand the array over. Then gfWriteSort can return early when the order exists and orderedCount equals count. If records were added since, the counts differ, so gfWriteSort frees the stale order before sorting again. The new field must start at a value that cannot wrongly match, which still needs a check in the list's init code. Tests should pin down that the order after keeping equals the order a fresh sort gives, and that adding a record forces a re-sort.

Separately, warnOfNotPortable calls gfNotPortableName on the whole path for every file whose host name holds no backslash. I will check the shared directory levels once per search and cache the result in levelsPlain. Below plain levels, a leaf that is pure ASCII is checked only with gfWindowsPartReason, which therefore has to leave the anonymous namespace. A leaf with any byte at 0x80 or above, or levels that failed the check, still go through the full check. Tests should compare these warnings with the full-path check.